Writing SWF output into a memory stream is slower than it needs to be. Small writes such as bit fields and integers each go through a general resize-and-copy. Tag writers also cannot frame a tag's body in place once its size is known. The goal is faster serialization with byte-identical output.

Today TMemoryStream::WriteBuffer returns early when Count is zero and otherwise checks whether pos_ + Count runs past the end, resizes data_ if so, then memcpys. Most writes during serialization are appends of one or two bytes from the bit engine. A resize followed by a memcpy is heavy for that. I plan to special-case pos_ == data_.size(): push_back for eight bytes or fewer, insert for larger blocks. Writes in the middle of the stream keep the old resize-and-memcpy path.

For tag framing, the header (2 or 6 bytes, per the new EncodeTagHeader) depends on the body size. A writer wants to serialize the body straight into the output and fix up the header afterwards. So TStream gets a virtual AsMemoryStream that returns nullptr by default, and TMemoryStream overrides it to return itself. That lets callers reach MutableData and the new Truncate without a dynamic_cast. Truncate only shrinks and clamps pos_ to the new size. It never grows the stream. The header and source files need to declare it and include <algorithm> for std::min, if it is not already there.

Tests should check three things. Appends of 1, 8 and 9 bytes all match the old output. Overwrites in the middle of the stream still extend the stream correctly. Truncating past the current size leaves the data alone.